Two planning benchmarks each spell out the same main() setup. It creates the Qt application, opens a fresh main database in a temporary folder, fills it with data, runs the benchmarks and closes the database. Keeping the copies in step is easy to get wrong. Each benchmark should state only its own data generation.

Today this file's main(), like the board-load benchmark's, builds a QCoreApplication and a QTemporaryDir. It opens the main connection on a database file in that directory with the main migrations and calls generatePlanning(). It then initializes, runs and shuts down Google Benchmark and closes the connection. The only difference between the two copies is the generator call. I want a single shared runner next to generatePlanning in the bench namespace, taking argc, argv and a std::function for the data step.

Order matters. The application and temporary directory must outlive the benchmarks. The database must be open before generation and closed only after Shutdown, so the runner keeps that sequence and owns those locals. argc is passed by value, so benchmark::Initialize changes only the runner's copy of argc, but the argv array it rewrites is main's, which is harmless since main only returns. The header needs <functional>. The source needs the Qt, schema and benchmark includes that main files carried before. Both benchmarks should still build, and their results should be unchanged.